When a host shows our editor at twice the display scale, nothing checks that it renders correctly. Today we only check the hosted editor at scale one. At two, the window could end up cut off or shifted. Parts of it could be left showing the host's black background. The size saved in the project could also turn into physical pixels instead of logical ones. I want hosted coverage that shows the editor at scale two does all of this right: it doubles its window, fills every pixel at that density, matches its scale-one look, and keeps storing its logical size. HiDPI users are the ones who hit these bugs first.

The hosted test that exists, EditorOpensResizesAndClosesWhileAudioRuns, creates the editor through the loaded plug-in and pumps the message loop. It exercises opening, resizing and closing while audio runs. Nothing in it changes the scale factor or looks at what actually reaches the screen. So a scale-two regression would pass unnoticed: a peer that grows but paints only its top-left quarter, content offset by the scaled origin, or a stored size that doubles along with the window. Checking component bounds alone can't catch these. I need the real window's pixels.

So the new test grabs the native window twice. It opens the editor at its default 880×560, places it at 40,40, adds it to the desktop and grabs it. Then it calls setScaleFactor(2.0f), pumps, and grabs again. The window-grab helpers live in a separate X11 support header next to the existing X11Setup. I also write both grabs as PNGs under the UI snapshot directory, in a host subfolder, so a failure can be looked at by eye. Saving is silently skipped if a grab is invalid, because the asserts on size already report that case.

One catch is that at 1760×1120 plus the 40-pixel offset, the window probably extends past the virtual screen under xvfb. Off-screen parts of an X window normally aren't readable. So before showing the window I ask the grab support to keep the window's contents, and I assert that this succeeds. Another catch is hover state: a knob under the pointer would render differently between the two grabs. To avoid that I move the pointer to 0,0 first.

For the comparison I considered checking a few sample pixels. That would miss shifts and partial fills. Instead I downsample the scale-two grab by averaging each 2×2 block, with rounding (sum+2)/4 on RGB only, and take the mean per-channel difference against the scale-one grab. It has to stay under 3 steps of an 8-bit channel. Antialiasing at the higher density won't match exactly, but averaging keeps the drift small. A whole-image mean could hide a few missing rows or columns, so I repeat the check on 6-pixel strips along each of the four edges. Those strips are where a cut-off or a one-pixel offset shows up. Separately, the share of pure black pixels in each grab must stay under 5%. The host paints black behind the plug-in, and the editor's own frame has only a few black pixels, so a larger share means an unpainted area.

The test also pins the logical side. At scale two the editor's getWidth and getHeight are expected to read 1760 and 1120, and the grab must be exactly that size. Meanwhile storedEditorSize must still report 880 by 560, so a project saved on a HiDPI display reopens at the right size elsewhere. Getting all of this to hold probably needs work in the editor's scale handling too; that still needs a look once the test runs.

For cleanup, the test removes the editor from the desktop, deletes it, and expects getActiveEditor to return null. It then pumps briefly so pending X events drain before the fixture tears down. Like the existing hosted test, it skips when DISPLAY is unset, since it needs xvfb-run.